If the server connection drops while the "leave the running hand?" question is still open, answering yes should not go on to leave a table that is already gone. The user should be left at the login dialog and see the lost-connection notice once, only after the question closes.

QuitOnlineTable asks the yes/no question when state is kHandRunning. Once the answer is yes, it stops the discard and claim timers, clears the outgoing record and carries on leaving the table. The box is modal, and its own loop keeps running socket events. So the server can hang up while the question is up, and the lost-connection path has then already left the table and brought back the login dialog. After the box closes, the leaving code runs anyway on a game that is no longer online. I add a check for IsNetGame() right after the question and return if it is false, so the stale answer does nothing. That is simpler than trying to cancel the box or track the hangup with a separate flag. IsNetGame is the state that matters, and the check also covers the path with no question.

The lost-connection notice must not open a second box on top of the question. That is handled in the notice queue, which now waits for any box of the program's own that is up. The test runs a hangup from inside the first box. It should pin down that the boxes never stack (deepest is 1), that exactly two boxes appear in order, the question and then the lost-connection text, and that afterwards the login form is active and IsNetGame is false.